When several joints of different types are selected and a change to them is undone, the joint properties panel can end up showing the wrong joint's values. For example, with every kind of joint selected and a distance joint first, dragging the spring springiness slider and then undoing leaves the spring page showing values that do not belong to any spring. Each page should always show the values of a joint of its own type: the selected one if there is one, otherwise one that was just changed. That way the panel matches the joint records after edits, undo and redo.

Today each joint setter, through setJointFloatRow or setJointBoolRow, takes the control it was given and shows values[0] in it. Then it writes every value into its row's record. This works when the rows all belong to the page's joint type. But applying joint records goes property by property, and the rows can probably include joints of every selected type. If row 0 is a distance joint, setSpringJointSpringiness shows the distance joint's springiness on the spring page. That number means nothing for a spring. After an undo, the spring page shows a value no spring has. Damping causes a second problem: distance and spring joints both have that field, but each setter only refreshes its own page's control.

The control to refresh, and the value to put in it, should therefore depend on which joint the page describes, not on the position of a value in the list. I'll make a page of a given type describe the first selected joint of that type. If none is selected, it describes the first of the changed rows that has that type. If neither exists, I leave the page alone. After the setters write the records, they refresh every page that displays the changed field, each from its own described joint. A damping change then updates both the distance and the spring page correctly.

Another way would be to keep passing the control into each setter and only pick a better value for it. That still misses the shared fields, and every setter would have to know its page. Instead I'll list the panel's controls once in two tables, one for numbers and one for flags. Each entry holds the joint type, the member pointer and the widgets. setJointControls can then loop over those tables instead of switching on the type. The new showJointField overloads look up the entries whose field matches. The setter macros lose their control argument, and the header's declarations change to match. I'll also keep the slider scale of 1000 as a single named constant.

On edge cases: the early return for an empty values vector goes away. So I need to confirm that setJointField already limits its loop to the values it is given. When no joint of a type exists in either the selection or the rows, nothing is shown for that page, and that is fine because the page is disabled then. Showing has to stay quiet, as showInRow and showQuietly already are, so that refreshing the page pushes nothing onto the undo stack. The selection check uses isJointSelected over all joints, so the first selected spring wins even when it comes later in the changed rows.

The setters' file no longer needs the widget includes, and its header comment should say that each page shows the field for the joint it describes. The panel file's top comment gets a matching note.

A test should reproduce the failing case with real pointer input. It adds springs so every type is present and selects rows 0 to 4 with the distance joint first. It drags the springiness slider, checks that one command was pushed, then undoes. After the undo, every joint's springiness should equal its value from before. The spring page should show the springs' values: springiness 1.0 with the slider at 1000, damping 0.5, and desired length close to 3.0. That pins down that the page describes a spring, not the first row.